The menu rows for whole-model transforms and colour edits do nothing yet. These are move, flip, rotate 90°, ground, double and halve scale, replace colour, paint all, clear, hollow and trim to box. They should act on the whole active object, since selections don't exist yet. Each should be one undoable step, refused with a toast when the action can't apply, and repeatable via Repeat Last.

Today EditorCommands binds the project file, history, object actions, space boxes, palettes and primitive shapes. It holds ObjectCommands and PaletteCommands, each built from the project and toasts. Nothing binds the xf.*, color.*, edit.clear, shape.hollow or obj.trimToBox rows. I'll add a third member, a MenuTransforms built the same way from s_.project and s_.toasts, and expose it through transforms(). I'll register those ids in bindTo, reading args through intArg and axisArg. Paint All needs the current colour, and the editor has no single owner of it yet, so I'm adding an optional currentColour callback to Services that falls back to slot 1 when empty. runWindow passes {} for now, and so does the test fixture.

The registry's kDoubleLimit should reuse MenuTransforms::kDoubleLimit so the number lives in one place. The header comment needs to list the new groups. Tests should check that the new ids are registered. They should also check that Repeat Last after a tool change reruns the same rotation. Two quarter turns about z reverse a three-cell rod along x, and the toast and undo label should read "Repeat: Rotate 90°" and "Undo Rotate Z".